The device-watch test reads the login window's status line by the bare control ID 1056. The other test files each keep their own private copies of the same control and message numbers. The test should use the project's shared, named ID for the status line, so that it cannot drift out of step with the dialog or with the other tests.

The attach/detach test checks the login window's status line in two places. The helper StatusBecomes polls GetDlgItemText(1056) until the expected text appears or 10000 ms pass. The test body also asserts the initial "No recorder attached!" text using that same 1056. The number says nothing about which control it means. The login, settings and vanishing-recorder tests are all moving to a shared ids namespace and dropping their local constexpr copies, and this file should follow rather than keep its own magic number.

I'll use ids::login::kStatusLine at both call sites. The other tests bring the whole namespace in with a using directive, but naming the ID in full here is clearer because there are only two uses. The expected strings stay literal, since they are what the user sees. Nothing about behaviour changes: the test should still pass, attaching and detaching the virtual recorder exactly as before. I probably need to check that this file includes whatever header declares ids.